Printing "all codes" or "all sub documents" has to make sure the list is complete first. Today the sheet window does this through its own special path that reaches into the Codes page's fill internals. That is a second route to the same "list whole" outcome the pages already offer. Print should get a complete list the same general way any caller moves a page's list, with the same cancel behaviour. It should drop the special-purpose hook on the window interface.

Right now Commands::Print asks the window interface for ListWhole(kCodesPage) or ListWhole(kSubDocPage). SheetWindow implements this by static_casting the page to CCodesPage. It then calls FillWhole, which runs a fill that is going on to its end, or refills a list that a cancel cut short. That duplicates what SheetPage::Reach already does for moving to a place in a list: fill as far as needed, with the dialog up, and return false on Cancel. It also ties the window to one page class through a cast. Instead I'll add ListPlace::Whole(), a place past every row (OffsetOrAfter at INT64_MAX, no fallback to the first row). Print can then call Reach on it, without selecting, through sheet_.PageAt.

A missing page, or one with no window, still counts as whole, just as before. I remove ListWhole from the interface, from SheetWindow and from CCodesPage::FillWhole. I still need to check that Reach on a cut-short list really fills it again rather than stopping at the cut. A test should pin down that a cancelled refill aborts the print, and that a complete list prints without a dialog.